The main window gives no way to open the station window, even when the settings file "Zem.ini" has a [Station] section. Users who set up a station need a button on the main window that opens it. Users without that section should see the window exactly as it is today.

This is the header of the Win32 main window. The window today builds a fixed set of controls and holds the services only long enough to hand them to FormMainLogic. Nothing in it can make a station window. Because the services are moved into the logic, I need to keep a copy of zem::Services (stationServices_) for the station window, and a unique_ptr so that window is made only on the first click. OpenStation shows the window and returns it, which lets tests reach it. The button is a public handle that stays null unless the settings have a [Station] section. AddStationButton is a private step that runs after the logic has been created, because only then can the settings file be asked about that section.

The Qt header gets the same members so the two front ends stay parallel. In the source, the button enlarges the client area by one row and moves the status bar down. The destructor resets the station window before the logic. WM_CLOSE asks a visible station window to close first and cancels the main close if it refuses. Tests should check that the button is absent without the section, that it opens a single window on repeated clicks, and that closing the main window goes through the station window.